The long report's preview offers an e-mail button, but pressing it only tells the user that e-mail sending arrives later. The user wants that button to actually mail the requisition's result to the patient from the result-entry desk, the same way the other result previews are meant to.

Right now printJob in LongReportService builds the "Longo_result" job and sets offerEmail when e-mail is allowed and the first row has a non-blank EMAIL. It then hands the job to reporttemplates::emailArrivesLater, which presumably turns the button into a "coming later" notice. The mailing itself now lives in the preview-mail helper that ReportPrinting is also switching to. So I'll call offerPreviewMail with the session's db and dialogs, the codigoInt and PreviewMail::Desk::ResultEntry. The long report only belongs to result entry, so I pass ResultEntry directly. ReportPrinting instead picks the desk through its own previewDesk().

Unlike ReportPrinting's resultJob, this job always has a requisition code, so I don't need the empty-code fallback to emailArrivesLater. offerEmail's condition stays as it is. I need the PreviewMail.h include. A test should check that the job keeps offerEmail and PDF name "RESULTADOS<codigo>.pdf", and that the preview's mail action targets that requisition with the result-entry wording.